Loading the dictionaries from slowniki.xml currently parses the whole file into a document tree, and the data module keeps that tree alive for as long as it exists, only to pick out a few dictionaries and levels. The file is large, so this costs memory and time for no benefit. I want the dictionaries to be read in a single pass as the parser goes through the file, with no tree built or kept. The same parser hardening and error messages must still apply. A file that fails partway must leave no dictionaries loaded.

Today this file can only produce trees. parseHardened creates a fresh parser context and hooks its callbacks so that entities are refused, the external subset is never read, text is kept, and the first error is recorded in a ParseReport. It then runs the read, requires a root element, no recorded failure and ctxt->wellFormed, and otherwise throws XmlError built by parserErrorText, using "Document is not well-formed" or "Document is empty" when the library reported nothing. parseMemory rejects data larger than INT_MAX and substitutes a valid pointer for empty input. parseFile opens the file unbuffered, with the Polish "cannot open" message, and reads it through our own IO callback.

The dictionary loader needs a streaming mode. I could use a different reader, such as Qt's stream reader, but then the entity refusal, the DTD skipping and the error text would all live in two places and drift apart. It is better to run the same hardened context and swap in our own element and text callbacks. So I will split the context setup into its own function, and the failure path into a [[noreturn]] helper. I will also move the size check and the file opening into small helpers, so the tree path and the stream path share them.

Exceptions thrown by the handler must not unwind through the C library. Each callback therefore wraps the handler call, stores std::current_exception in the report and calls xmlStopParser. After the read returns, I rethrow the stored exception as it is, before any well-formedness check, so the caller sees its own error and not a parser one. The callbacks build no tree, so I cannot test for a root the way parseHardened does. Instead the start callback records sawRoot, and that flag together with report.failed and wellFormed decides success. I still pass whatever the read returns to xmlFreeDoc, because the library may hand back a document shell.

There are some details to get right in the element view. SAX2 gives attributes as five pointers each, and the value is a begin/end pair, not a terminated string, so I take the length from a[4] - a[3]. The library gives the value in the form its own tree builder receives, where an ampersand written in the file appears as "&#38;". I decode that, and only copy the bytes when an '&' is present. Name matching needs the prefix as a bare pointer, so qualifiedNameIs gets an overload that takes a prefix, and the xmlNs form forwards to it. Text arrives in pieces from both characters and ignorableWhitespace, so the handler has to accumulate it.

Other code has to change too. A header will declare the handler interface, the element view and the memory and file entry points. The data module will drop its stored XmlDocument and the tree-walking helpers in favour of a stream handler that tracks depth. It will also gain a way to reload the dictionaries from bytes, so the fuzzing can reuse one module. Since streaming fills tables before the end of the file is reached, the loader must discard the partial result when the parse fails.

The tests should pin down three things. A truncated file must throw and leave even the first dictionaries empty, for example NUTS levels 1 and 2 at zero. A field value split across a child element, a CDATA section and a character reference must still come through whole. A missing file must behave as before. It is also worth checking that empty input still reports "Document is empty".